The output window's status bar has nowhere to go. The window's whole size is handed to the GL picture, so a shown status bar can only sit on top of the rendered image. The strip should take its own room along the bottom of the window, and the picture should keep its size above it.

Right now OutputWindowPorts::glAreaSize and glAreaBackingSize just pass through window_.windowSize() and window_.drawableSize(). Anything that sizes the GL area, such as the fullscreen controller, therefore treats the full window as picture. The controller is about to add kStatusBarHeight to the total content size while the bar is shown, so these two sizes have to drop that strip. Otherwise the GL area would appear to have grown.

The view already knows the inset through view_.bottomInset(). I'll subtract it in points for glAreaSize. For glAreaBackingSize I'll first scale it by window_.backingScaleFactor(), because the drawable is in pixels. Both results are clamped at zero so a window shorter than the strip never reports a negative height. Widths are left alone. A test should check that an inset of zero leaves both sizes unchanged, that a nonzero inset shrinks the backing height by inset times scale, and that the clamp applies.